Compacting or repairing a project database through the exported Eng_CompactDatabase and Eng_RepairDatabase does nothing useful today. Those commands are registered only as placeholders that throw "not available", so a caller trying to compact or repair a project file gets an error instead of a result. Both operations should work. When a project is open, they should run on the engine thread after the command's transaction ends. When no project is open, they should run directly on the caller's thread. Either way they should report 1 for success and 0 for failure, so that tools can maintain project files.

Right now the default command table puts kCompactDatabase and kRepairDatabase through setExports with Entry::Frame::InLParam and Entry::Phase::AfterCommit. The handler is notAvailable, so dispatch throws. setExports' phase parameter defaults to Entry::Phase::InTransaction, and these two commands are the only callers that pass one. On the export side, the C functions already send the path through resultCall with writeCallerAddr and Wait::Pump. That means the frame carries the path, but nothing reads it.

I'll add a handler template, maintain, parameterised on a bool(const std::string&) operation. It reads the path with frame->stream.readCallerText(), stores 1 or 0 in frame->result, and returns 0. I instantiate it for compactDatabase and repairDatabase from store/Maintenance.h, and register both with table.set, keeping InLParam and AfterCommit. AfterCommit matters because maintenance touches a file outside the open transaction. Once these two call table.set directly, no caller needs setExports' phase parameter, so I'll drop it; every export it builds uses Entry's default phase. A template avoids writing two near-identical handlers. An alternative would be one handler that switches on the message number, but that puts command routing inside the handler, and the table already does that job. On the export side, a new maintenance helper first tries EngineProcess::runWithoutProject. If no project is open, it runs the operation on the caller's thread. Otherwise it falls back to the engine command.

Edge cases: a null path becomes an empty string on the direct path. For the engine path, I still need to check what readCallerText does with a null caller address. If the operation throws, the exception should probably propagate the same way other command errors do. Tests should cover both commands returning 1 on a valid file and 0 on a bad one, with and without an open project. They should also confirm the handler runs after commit, not inside the transaction.